When a records file is cut short partway through a person, the operator should still see every person it fully holds. They should also get one notice saying where the file ends, with the file's path. A damaged file then loses only its tail, and the loss is noticed.

RECORDLOAD returns either the loaded records or an error whose Reason pellam-cli reports through Complain. The case I care about is a file that stops inside a person. Treating that as a plain failure throws away everything before the cut, and loading silently hides the damage. I want the loaded result to carry a note about the cut, which the caller can ask for and hand to its prompter. The record viewer should say it once, and pellam-cli should Tell it next to the path, so the window and the command line agree.

The test copies the session's records file into a temporary folder as 4711_Records.rmq and shrinks it by 2000 bytes, which I expect to land inside a person. It then points RecHandler at the copy and opens a RecordViewer with a recording prompter. It should pin three things: the list still has 8 rows, there is exactly one message, and that message starts with "The records file ends inside slot " and carries the cut file's path as its detail. I should probably also check that the partial person is dropped rather than shown half-filled.